Several commands in the main editor window still do nothing. The printer setup, print, help and version-information menu items, and the tool buttons that match them, have no effect. The font name and size boxes do not change the editor font. The command-state update is an empty stub, so buttons are never enabled or disabled to match whether the document is empty or modified. These are basic features of a text editor, and they need to work the way users expect: from the menus, the tool bar, and F1.

Right now SetButtons is an empty stub at the bottom of the main window source, under a "commands that come with later windows" banner. The menu table lists A1, Print1, Help2 and About1 with no handlers attached. The constructor connects textChanged straight to a lambda that wraps RichEdit1Change in run. FormCreate builds the editor font inline. I will declare the new handlers on TForm1: A1Click, Print1Click, Help2Click, About1Click, and ComboBox1Change, ComboBox2Change and ComboBox2KeyPress for the font boxes. I will point the menu rows at them. The bodies go into their own command_state, print and help sources so the main window file stays small.

The font logic becomes applyEditorFont, which FormCreate also calls. wireFontBoxes connects the boxes in the constructor, before FormCreate runs. A size picked from the list applies at once, and a typed size applies on Enter. SetButtons may fail when the size box holds no whole number. I will move run inside RichEdit1Change so that failure is reported there and is not taken as a failure of whatever edit changed the text. FormCreate also calls SetButtons through run.

The enabling logic lives in CommandSwitches, held through a unique_ptr and forward-declared in the header. The QPrinter is created lazily behind printer(), so a printer is only built at its first use. Printer setup and the print dialog go through the platform's setUpPrinter and choosePrinter, so the scripted platform can drive them. Tests should pin down the following: help asked for from the menu, the tool button and F1; the same about box shown each time; printer setup settings carrying over to printing; a cancelled print not printing; and button enabling following emptiness and the modified flag.